Typing one key into a long paged document should not cost layout work across the whole document. Once a letter goes into a paragraph or a table cell, and that paragraph keeps its height, the engine should lay out only the item being edited and a few items next to it. A new paragraph should lay out only what follows it, until the pages line up again. The result must still match a fresh layout, and no edit may trigger a full layout from the start. This should hold at the top, inside a table, and at the end of the document.

Right now incremental layout in the page engine is opt-in (`incremental_` starts false). When it is on, `RunRoot` lays out items from the change onward and stops only at an item whose old `inY` and `inBottom` match the current flow. A new paragraph pushes every later item down, so that match never occurs and the rest of the document gets laid out again. My plan is to record `outY` and `outBottom` for each item and add `MoveItem`. That function takes an unchanged item and shifts it to the flow's new position when no page break lands inside it either before or after the shift. That means the item began and ended on the same page, the page height is limited, the start lies at or below the page top, and, for a table, it is laid out, uses `PageBreak_Auto`, and still fits above the page foot. When any of these fails, the item is laid out again as it is now. I am also turning incremental on by default and moving the field copying into `KeepLaidOut`, which now includes the new fields.

For the test I need hooks for tests: `EngineItemsLaidOut`, and `SetEngineIncremental` so the fuzz typer can switch incremental on. The test writes a 16-item sample report. It types a letter and a newline into prose above the tables, into a cell of the fourth table, and into prose at the end. It checks that a letter lays out at most 4 items, that every edit matches a fresh layout, and that `EngineFullLayouts` never increases.